The main loop and the recalculation worker each carry their own copy of the per-packet unit of work: run the packet, decide whether to roll back, retry, skip or give up, log the failure, commit, and report metrics. The copies have already drifted in how they treat failures and what they count. Both threads should get one shared behaviour for a packet's unit, so that a fix to retry, skip or commit handling reaches both at once. The supervision state the main loop saves and restores around a packet should also stop being open fields that anyone can write.

Today `MainLoop::try_packet` spells the whole unit out inline. It snapshots memory, opens a `UnitOfWork`, and runs `process_packet` under `attempt`. It asks `rolled_back_after_work` whether to restore and return. It classifies the failure: skipped for the `other` and `unknown` kinds, given up for a transient `statement` failure. It logs with a positional `FailureScene`, marks the outcome failed, then records progress and commits. A loss of connection at commit with the work no longer open becomes an `UnsureCommit`; any other commit failure restores memory. On success it reports and counts a give-up. The worker's recalculation path repeats most of this with small differences: its scene is always "packet skipped", it treats any transient failure as given up, and it has no memory to restore and no unsure commit.

The cause is plain duplication. Each thread owns the sequencing, so every rule about rollback, logging and metrics is written twice and slightly differently. I want one function that owns the sequence and calls back into each thread only for what really differs: the work itself, what to record before commit, how to log, how to undo memory, how to keep an unsure commit, and what to do once committed. Callbacks are better than a base class here. The worker is a local class and the main loop has its own shape, and lambdas capturing `before`, `packet` and `highest` fit with little ceremony. The shared function takes the database, the tries, the metrics, the `PacketThread` and a base `FailureScene`, so the main loop can pass its `error_pause` and the worker an empty scene. Which kinds count as skipped or given up will then come from one place; I still need to check that the worker's earlier "any transient failure is given up" reading is kept or deliberately changed.

For the main loop, `report_committed` splits. The metric for a finished packet moves into the shared path, which has the `PacketEnd` and the elapsed seconds, and the new `count_progress` keeps the progress, `last_finished` and `feed_.done()`. The reconnect path still calls `report_committed` with a stored report, and it keeps working through `count_progress`. The worker now fills `end.module_type` and `end.outcome` inside its work step, so the shared function can report them.

On edge cases, `before` is moved in both `undo` and `unsure_commit`, so the shared function must call at most one of them per try. Presumably that holds as it did inline. An unsure commit needs the `PacketEnd` and seconds, so that callback takes them as arguments. The worker sets no undo or unsure-commit step, so the shared function has to treat missing steps as no-ops. If the work throws before the worker sets `end.outcome`, the reported outcome depends on the shared function marking it failed, as the main loop did.

Alongside this, `ModuleWork` hides its fields. The main loop uses `set_owner` instead of assigning `owns_source`, and `module_states()` with `restore_module_states` instead of reaching into `moduleState`. The rebuild in `follow_the_stored_progress` passes `*services_.types`, because the constructor now needs the module types. `PacketMemory` uses the new `ModuleStates` alias. `FailureScene` gets designated initializers everywhere, which removes the easy-to-misorder positional booleans.

Tests should pin down that both threads give the same `TryEnd` for each failure kind. A rolled-back packet must leave module states and status slots as they were. A connection lost at commit must keep the report for later and must not restore memory. A give-up must be counted exactly once, and `packet_finished` must carry the thread and the module type.